The cancel test proves that stopping a long-running statement halts it on the server and leaves the connection usable, but it only covers each engine's native driver. When PostgreSQL or MariaDB is reached through the engine's ODBC driver, cancellation goes down a different path, and nothing checks it. A hung `pg_sleep` or `SLEEP` behind ODBC would go unnoticed. I want the same guarantee checked for PostgreSQL and MariaDB over ODBC. The test should skip locally when the ODBC drivers are not registered, and fail under CI so the gap cannot hide there.

The parameterized CancelTest gives each TSlowCase an engine, optional lock statements run from a second connection, a slow statement, and a quick follow-up. The body opens the engine with STRANDIX_OPEN_ENGINE and then runs the cancel scenario. Every case uses whatever driver that macro picks, presumably the native one. So cancellation through the ODBC driver, which probably relies on SQLCancel, is never exercised. That is a separate code path, and it can break on its own.

Rather than write a parallel test, I'd add a per-case flag, defaulting to false so existing initializers stay as they are. When the flag is set, the test reuses the native connection's parameters, sets DRIVER to the registered ODBC driver name from OdbcDriverOfTests (using "PG" or "MY" by engine), and reopens as a fresh TDatabase with the "ODBC" driver name. Everything after that, including the per-case table, the lock handling and the bound on cancel latency, runs unchanged. Copying Params() keeps host, credentials and database aligned with the native setup, so the ODBC case hits the same server.

If the driver lookup comes back empty, RunningUnderCI() decides the outcome: under CI the test fails and points at scripts/engines.sh, and locally it is skipped. The two new cases are PostgreSqlSleepThroughOdbc with `pg_sleep(60)` and MariaDbSleepThroughOdbc with `SLEEP(60)`, each followed by `SELECT 1`, with no locking needed. The names differ from the native cases, so their per-case tables don't clash when cases run concurrently. I should still check that OdbcDriverOfTests and RunningUnderCI exist with these signatures, and that replacing `db` releases the native connection cleanly.